The INI settings store writes its whole in-memory copy back to the file on every change. It reads the file only when it is loaded. If a user edits the settings file in an editor while the program runs, the next change the program makes silently overwrites those edits. The program's own next change can be as small as remembering a newly seen device. Users should be able to edit the file by hand at any time. When the program next writes, it should keep the user's edits and its own changes, and a half-saved or broken file should not wipe out the store.

Today `Set` and `Remove` change `sections_` and call `Changed()`, and `Flush` serialises `sections_` and writes it atomically with mode 0600. The file is read only in `Load`. The store therefore believes its copy is the whole truth. Anything written to the file by someone else between `Load` and a later `Flush` is replaced by the older in-memory view. That is the lost-edit problem: the cause is that the write never looks at what is on disk.

I see two obvious options. One is to re-read the file before every write and take it as the truth. That would drop the store's own unflushed changes, which matters inside a batch, where several `Set` calls are deferred to `EndBatch`. The other is a full three-way diff against a snapshot of the last-synced file. That is more machinery than needed. Instead I'll keep a log of the store's own changes since it last read or wrote the file. Each entry holds a section, a key, and an optional value, where no value means removed. Before writing, if the file changed, I'll parse it, make that the base, and replay the log over it. Replaying needs the mutation logic without logging or `Changed()`. So I'll split the core of `Set` and `Remove` into private `Put` and `Erase` helpers that return whether anything changed. The public methods record a change and call `Changed()` only when the helper reports one. That keeps today's behaviour of not writing when a value is set to what it already is.

To detect "changed by someone else" cheaply, I'll stamp the file with its last write time and size, joined into a string. The stamp is empty when there is no path or the time can't be read. `Load` resets the log and records the stamp. `Flush` merges first, then after writing clears the log and records the new stamp, so our own write isn't later mistaken for a foreign edit. The time alone could miss a quick save within the clock's resolution, which is why size goes in too.

Edge cases. If the stamp matches, nothing is re-read. If the file has vanished or can't be opened, the store writes what it holds. If `Parse` fails, as with a file half-saved or broken by hand, the store doesn't adopt it and writes its own view, exactly as before. After a successful merge `sections_` holds the user's values, so later `Get` calls see them too. The empty-path case still returns early in `Flush` before any merge. The header comment describing the store should say that outside edits are now merged.

The test should load a file, set a value, then overwrite the file as an editor would, changing one value and adding one. Next the store sets a new key and removes an existing one. A fresh store then reads back the user's changed and added values, the program's new key, and the program's removal, and the original store's `Get` reflects the user's value. It should also write a broken file such as an unterminated section header, make a change, and check that the result contains the store's own values, not a lost or garbled file.